At login, Purslet often starts before the desktop panel. When that happens the tray entry never appears, and closing the window quits the app. The entry should show up once a tray becomes available, and from then on closing the window should leave the app running.

Today the MenuBarExtra constructor checks QSystemTrayIcon::isSystemTrayAvailable() only once. If no tray is there at that moment, m_tray stays null for the rest of the run, and shown() stays false. PursletApp::start then sets quitOnLastWindowClosed from that single answer, so a panel that starts a moment later is never used. I'm moving tray creation into a private showInTray() helper. When TrayHost::shared() reports the tray as available, the constructor calls it directly. Otherwise it waits for TrayHost::becameAvailable, then builds the icon, rebuilds the menu and emits a new shownLater signal. The app connects to that signal and turns off quit-on-last-window. Going through TrayHost instead of calling Qt directly lets tests fake a tray that appears late.

A repeated availability signal must not create a second icon, so the slot returns early when m_tray already exists. shownLater should fire only for a late tray, never when the tray was there from the start. I'll update the header comments to say the tray may appear later. The tests need to cover three cases: a tray present at the start, no tray at all, and a tray that arrives late. For each they should check shown(), how many times shownLater fires, and that the first menu item stays "Purslet"; for the late tray, that the app stops quitting when its window closes.